A shape cannot be rendered yet: the source file that should provide zeShape::draw holds only a placeholder, so nothing built from zeShape appears on screen. Drawing needs to apply the shape's translation, rotation and scale in its configured order, record the resulting space, and produce world-space vertices (and screen-space ones when picking is on). It then needs to emit the geometry in the shape's draw style, with per-vertex colours, normals and texture coordinates when enabled, either in list order or through the index list. Without this, every shape-based scene stays blank.

Right now the file is a single placeholder comment, so zeShape::draw has no body here and nothing a shape holds ever reaches OpenGL. The class already carries everything drawing needs: vertexList, absVertexList and screenVertexList, optional normalList, colorList and textureCoordList, an indexList with indexListLength, a drawStyle, a shape-wide Color and Normal, and Translation, Rotation, Scale plus a transformOrder. The job is to turn that state into immediate-mode calls.

The transform part comes first. I push a matrix, apply the three operations in whichever of the six orders transformOrder names, and hand getCurrentMatrix() to space so the shape knows its placement. An order value outside the six enum cases should not crash or guess; I leave the shape untransformed in that case. Then every vertex goes through zeTransformToReal into absVertexList, and only when enablePicking is set do I also run zeTransformRealToScreen into screenVertexList, since that second projection is wasted work otherwise. If enableVertexNormals is set I call calculateNormals after the absolute positions exist, because normals depend on them.

For emission, the obvious shape is one loop with runtime checks on every flag for every vertex. I'd rather keep the inner loop free of those branches, so I write the per-vertex send and the loop as templates over three booleans (texture, colour, normal) and pick the instantiation once per draw. That leaves a handful of straightforward loops with the tests resolved at compile time. Texture coordinates are sent only when normals are sent too; the flag combination with texture but no normals is routed to the colour-only or plain variant, so those coordinates simply don't go out. The shape-wide Color and Normal are set right after glBegin so that shapes without per-vertex data still get a colour and normal.

The index path has two edge cases. An entry of -1 acts as a restart: I close the current primitive with glEnd and open a new one of the same drawStyle, which lets one index list describe several strips or fans. Any other entry that zeValidVertex rejects against listLength is skipped rather than read out of bounds. When enableIndex is on but indexListLength is zero, nothing would be drawn and that is easy to miss, so I print a message saying the index list is empty. Without indexing, vertices go out 0 through listLength - 1 in order.

Other pieces probably need a look: the header must declare draw and the fields and enum values I rely on (ze_T_S_R and the rest), zeShapeLists.h should supply zeValidVertex, and zeTransforms.h the push, pop, translate, rotate, scale and transform helpers. drawStyle is cast straight to GLenum, so its values presumably already match GL primitive constants; that needs confirming. The build also has to link the GL library for this file.

A test should pin down that each transform order applies operations in the stated sequence (for instance by checking space against a hand-built matrix), that absVertexList matches transformed input and screenVertexList is filled only with picking on, that a -1 in the index list splits the output into separate primitives, that out-of-range indices are skipped, that texture coordinates appear only alongside normals, and that the matrix stack depth is unchanged after draw returns.